A client that sends a request and only starts reading after a pause should still receive its whole reply. That holds even when the reply is far larger than the socket buffers can hold, for example a 24 MiB package file. Such a reply has to arrive complete and in order, with its status and length header in front. Today nothing checks that, and the server's connection handling is being reworked, so this case needs to be held in place by a test.

The server is moving away from wrapping each accepted socket in an asio tcp::socket. Sessions will own a raw non-blocking fd, tagged with its peer endpoint and loop index. Reads and writes are tried right away and wait only when the socket is not ready. That opens a failure mode. A direct send of a reply larger than the kernel buffers returns partial progress or would-block. The session then has to keep its place and resume when the socket becomes writable again. If it drops the remainder, treats would-block as an error, or reorders the parts, a slow reader gets a truncated or corrupted reply.

I want a wire-level test that forces exactly this. It uploads a package holding a 24 MiB patterned file under a known serial and checks that the plain reply carries a serial. Then it opens a raw connection and sends the marked request. It sleeps 300 ms without reading, so the server's send fills both sockets' buffers, and only then drains everything. The test should pin several things. The reply must be longer than the content. The first four bytes must be status 0. The next four must be the big-endian length of everything after the first eight bytes. The reply must end with the whole file content followed by "EOF\r\n". The pattern bytes make any reordering or dropped chunk show up, not just a short count.